Each kind of comm line (serial, TCP client, NTRIP source connection) keeps its own memory of the last failure it logged, so repeated failures are suppressed and "again" recoveries are noticed. This logic is duplicated and can drift between lines. It should live in one place on the line. That place is the line's LastErr together with its say-once state, so that every line suppresses, records and clears failures the same way.

Today NtripSourceConn holds a lastSaid_ under mu_. Its say() compares the reason against it, logs a warning, and reports the error through the failed event so the owning line can record it as LastErr. onRecv clears lastSaid_ and logs "accepted the source" if something had been said. CommSerial and CommTcpClient each repeat the same pattern with their own lastSaid. One behaviour differs: a repeated reason returns early, so LastErr is not refreshed then. Moving this into CommLine as sayOnce and clearSaid, guarded by errMu_, gives one implementation. It also sets lastErr_ even on repeats.

For the NTRIP connection I replace failed with two events, say(who, reason) and clearSaid() returning bool. The connection has no direct pointer to the line, and the whole dedup has to live with the line's state rather than be split. Whoever wires the events probably needs to bind them to sayOnce and clearSaid; that still needs a look. onRecv then calls clearSaid outside mu_. A test should check these points:
- the same reason warns only once;
- LastErr still updates on a repeat;
- the "accepted"/"again" message appears only after a failure had been said.